After a message box or title dialog is closed, switching the console window to or from full screen sometimes does nothing, because the request goes to no window. Full-screen toggles should always reach the console window, whether or not a dialog was opened in the meantime.

Turn() runs the X event pass, applies any pending title, serves dialogs, and then, if state.window is set, calls ApplyModeSteps and, if a redraw is needed or a newer frame was published, posts a redisplay for state.window. The redisplay names the window explicitly. The full-screen request made during a mode step does not: the windowing library sends it for its current window. Serving a dialog probably creates and destroys a window, and once that dialog is closed there is no current window. The mode step then goes nowhere. The fix is to make the console current with glutSetWindow(state.window) inside the state.window check, just before ApplyModeSteps. I prefer this to restoring the current window inside ServeDialogs. Setting it right where it is needed also covers any other path that might leave the current window changed.

While I'm in this function I'll also fix two comments. The comment above DeliverConsoleKeys is inaccurate. The keys that call delivers are the ones the second glutMainLoopEvent pass read; without it they would wait for the next event. Only keys the wait reads itself stay in Xlib's queue and end the wait. The header comment should also say that console keys go to the keyboard. A test should open and close a message box, then request full screen, and check that the console window's full-screen state actually changes.